Several step windows, this target-grading form among them, each keep a private helper in an anonymous namespace that turns UTF-8 char literals into QString at runtime. The Japanese captions, grid headers and labels should instead be written directly as Qt string literals. That removes the duplicated helper and the runtime conversion, and keeps every visible text exactly the same.

In this form a small anonymous-namespace function S wraps QString::fromUtf8. FormShow uses it for the window title passed to StepCaption and for the "不明" fallback in Label2. LoadGrid uses it for the three header cells of StringGrid1. The other step forms and their tests each carry an identical copy under a different name, U in the tests. Every call site in this form hands a fixed literal to the helper. I'd rather bring Qt's own u"..."_s literal in with using namespace Qt::StringLiterals than move the helper into a shared header. The _s form builds the QString from UTF-16 at compile time, so there is no UTF-8 decode at runtime. It also reads the same way in every file, and the helper can simply go away.

The catch is call sites where the argument is not a literal. In this file every use is a literal, so the helper can be dropped completely. In sibling forms some places index into const char* label arrays, and there I'll have to write QString::fromUtf8 out explicitly, because _s does not apply to those. The source files must still compile as UTF-8, as before, for the u"" literals to hold the right characters. The tests should pin down that the texts are unchanged: the window title "目標粒度の設定：" plus the mixture name and ".G03", the Label2 name, and the header cells in row 0 of the grid. The tests can switch to the same literals in place of U.